The statistics grid columns are sized for digits only, so cell contents (and probably the headings too) can end up clipped or elided. Each column should be wide enough to show its contents in full, even if that means the grid scrolls sideways on a 1024-pixel screen.

Right now `widthSample` returns "88888.88" for the wide columns (0, 2, 8 and 14, which are Dose, SE, LEPd and PDose) and "888.88" for the level columns. The column widths are then probably taken from the font metrics of those strings. That assumes each cell holds nothing but figures, and in a proportional font digits are narrow. Anything else in the cells, and probably the header text, does not fit. The old comment states the goal of fitting a 1024-pixel screen without scrolling, and that is the constraint squeezing the columns. I am dropping it.

I will keep the fixed-sample approach rather than sizing to contents, so the layout stays stable as the data changes. The samples become eight and six wide capital letters, which gives generous room. Choosing which columns are wide stays the same. The cost is sideways scrolling at 1024 × 768. The scroll bars then take vertical space, so the results layout needs tighter spacing between each heading and its grid. A test should check that each column is at least as wide as its sample, and that the four wide columns come out wider than the level columns.